Opening a leveling project file has several problems. Only GBK is accepted, so a file saved as UTF-8 (often with a byte-order mark) is refused or misread. There is no size limit: a huge file, or a device such as /dev/zero, is read until memory runs out. Absurd header counts are accepted. A huge observed difference is padded to hundreds of digits. A point name like "007" saves unquoted and reopens as 7. Opening should accept UTF-8 and tell the user so, refuse oversized input with a clear message, and save names exactly as they read back.

Today `readProjectFile` rejects a directory and then reads the whole stream with `istreambuf_iterator`, with no limit. It then hands the bytes to `parseProjectBytes`, which decodes only through `gbkToUtf8` and reports any byte that fails as "不是 GBK 编码的文字". A UTF-8 file is therefore refused, or worse, decoded as GBK and turned into garbage. The open error also uses `strerror(errno)` without clearing `errno` first, so the reason it gives can be left over from an earlier call.

For the encoding, I pick GBK or UTF-8 through `detectFileEncoding`, unless the caller forces one. If GBK decoding fails and I was not forced, I fall back to UTF-8 when the bytes are well formed UTF-8. If they are neither, the message says so with the hint "，也不是 UTF-8". A forced encoding never falls back. In that case the file is refused and not guessed at, which is what the header's promise of "never read as garbage" requires. A UTF-8 byte-order mark is dropped, and any bad offset is moved forward by the mark's length so the line number still matches the file. `ProjectData` records the encoding, and `encodingNote` tells the user that a file read as UTF-8 will be saved as GBK, since the format stays GBK. The command line needs to pass `--encoding` through as the forced input encoding, and `check` has to stop refusing that option.

For size, I check a regular file's size before reading it. Anything else, such as a pipe or a device, I read in 64 KiB blocks and stop once the total passes `kMaxProjectFileBytes`. I do this instead of just checking `file_size`, because devices report nothing useful. `bad_alloc` becomes an `InputError`. The parser already avoids sizing vectors from header counts. Even so, I check the point total against `kMaxPoints` and the observation count against `kMaxObservations` before storing anything. That way the run's own limits are reported on line 1 and not later.

In `shownText`, an observed difference goes through `fixedText(value, 4)` whatever its size. For a value like 1e300 that produces a huge string. Any value whose magnitude is 1e15 or more now keeps the file's own text. The run refuses such values anyway, so nothing is lost by not masking them.

On save, `appendItem` quotes only texts that have a comma or blank edges. A name like "007", "1e2" or "1.50" goes out bare. On open it parses as a number and is shown as `numberText`, so the name silently changes. For point names and the from and to columns, I now quote a text whenever parsing it and printing it back gives a different string. "12" and "BM1" stay unquoted, and the numeric columns are left alone. I also move `replaceFileContents` into a shared `saveFileSafely`, probably because other writers, such as normalize writing its output, need the same replace-only-when-complete behaviour. Its declaration has to leave this header.

Tests should cover several cases:
- A UTF-8 file with and without a BOM opens, with the UTF-8 encoding recorded and a non-empty note.
- Bytes that are neither GBK nor UTF-8 fail with the combined hint.
- A forced GBK read of bytes that are valid only as UTF-8 fails without the hint.
- A header announcing more than `kMaxPoints` points fails on line 1.
- An input larger than the limit is refused.
- A difference of 1e20 keeps its text, while 1.5 shows as "1.5000".
- "007" saves in quotes and round-trips, while "12" stays bare.